Two methods of the automation project object, NewTelegram and Synchronise, return E_NOTIMPL today, so scripts and clients cannot create a telegram or ask the open project to sync. Telegrams made through automation should carry the application's unit ID. Synchronise should run the window's own sync command on its open project and report failure when nothing can run it. The application object should also hand out the timers used by custom points and a class factory that keeps the application alive while an outside holder locks it.

The root object currently knows nothing about the unit ID, synchronisation, timers or locking. It owns facets, image services, open projects and their flows. XProject::NewTelegram and Synchronise both return E_NOTIMPL. The root has no view of the main window or of the application, so the project facet cannot do either job. I will give the root small injectable hooks: a unit-ID source, which falls back to CTWKFApp's UnitId and is empty without an application, and a sync poster. The root stays usable headless and in tests. The client frame sets the poster so it posts kCmdSynchronise only for its own open project. Synchronise returns E_FAIL when there is no poster or the poster refuses the project. The run happens later from the event loop, so success cannot be reported at that point.

The frame must reuse the automation server's root when a server exists, and own a root only when no server made one. It also clears the poster in its destructor, because the root can outlive the frame. For custom points, the root lazily creates a timer table and hands out one shared timer-source facet. The root's destructor clears the timers first, so no sink runs while the objects are being torn down. Locking counts up and down and holds one QEventLoopLocker per lock, created only when a QCoreApplication exists. This lets the loop survive closing the last window. An unlock below zero does nothing. XApplication::QueryInterface answers for both of these objects only while connected.

Tests should check that a new telegram carries the injected unit ID, that Synchronise returns E_FAIL without a poster or for another project, that lock and unlock balance, and that repeated timer-source requests return the same object.